The benchmark's report on the longest event gives its wall-clock time and how much of that was spent on the processor. When the two numbers differ a lot, we can't tell why. The thread may have been blocked waiting on something, such as a lock, a worker or a read. Or the scheduler may have taken it off the CPU for other work. These two causes call for different fixes. The longest-event description should say which of them happened during that event, and how often.

Today, TimingApplication::notify records the steady-clock start time and threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, before it forwards to QApplication::notify. When the elapsed time beats m_longestMs, it stores the CPU delta and formats m_longestWhat with the event type name, the receiver's class and objectName, and the milliseconds spent on the processor. The gap between wall time and CPU time is visible, but it has no explanation. Voluntary context switches mean the thread blocked and gave up the CPU itself. Involuntary ones mean it was preempted. Linux counts both per thread, and getrusage with RUSAGE_THREAD returns them as ru_nvcsw and ru_nivcsw.

I'll add a small helper in the anonymous namespace, next to threadCpuMs. It returns both counters in a plain struct. I take a snapshot right beside cpuStart, before the nested notify, and read it again only inside the new-longest branch, so ordinary events cost just one extra syscall. The two differences go into the format string as %5 and %6 after the existing CPU figure. RUSAGE_THREAD is Linux-specific, while CLOCK_THREAD_CPUTIME_ID, which this file already relies on, is POSIX. I'm not adding a portability layer. I also need to include sys/resource.h.

Nested notify calls are still counted inside the outer event, which matches how the CPU time already works. Reading the counters just after the time check, rather than exactly at the end, only adds a little noise. The getrusage return value is left unchecked, and the zero-initialised struct keeps a failure harmless. A test should check that the longest-event text includes both counts. It should also check that an event which sleeps or waits shows a nonzero wait count.